The install log ends with nothing more than "exit code N". Support then has to dig through the whole log to learn whether anything was installed, where, and why a run stopped. When the path given with /LOG= cannot be written, the refusal is only printed to standard error and no log exists at all. Qt's own internal warnings, such as HTTP content-type complaints, also land in the log and mean nothing to support. The last line should say the outcome, the cause and the folder. An unwritable /LOG= should still leave a log somewhere, and that place should be named.

Right now `handleMessage` copies every message into the log file unless its category is the developer trace one. Qt's own warnings come through with no source file, because the libraries are built without it, so they end up in the log as well. `finish` writes only "exit code %1". In the caller, a log that cannot be opened ends in a `fprintf` to stderr and a dialog, and nothing is kept on disk. So the one line support reads first, the last one, carries the least.

I'll make the last line a summary: "result: …; cause: …; folder: …; exit code N". The result comes from the code. Zero means "installed" if a folder was recorded and "ended, nothing installed" if none was. The codes that mean work began and was rolled back (`failed`, `damagedPayload`, `diskFull`, `cancelled` in `ExitCode`) give "failed, taken back". Every other nonzero code gives "refused, nothing installed". That needs `runoptions.h` for the codes. I considered leaving result and cause to each caller, but the exit code already decides the result in one place, so only the cause and the folder have to come from outside. Callers hand those over through `setCause` and `setFolder`. The first cause wins, because later ones usually follow from it. Newlines are flattened so the summary stays on one line.

For an unwritable /LOG=, `openFallback` opens the default log in the temporary folder by calling `open` with an empty path. It names the new path on stderr and writes why it stands in. It also remembers the chosen path so that `finish` can add "log: here, as X could not be written". If even the fallback fails, it says so on stderr and returns false. Nothing else can be done then.

For the Qt noise, I'll require `context.file` before logging a message. That filters on what the message actually lacks, rather than keeping a list of Qt categories. The catch is that our own messages must keep their file information in the build we ship. That is probably true, but it needs a look.

The other side of this lives in the callers: `checkCommandLine`, `refuse` and the silent run need to give a cause and the starting folder, and the old stderr print goes away. Tests should check that for silent refusals the last line starts with "result: refused" exactly when the code is nonzero. They should cover several bad switches reported together. They should also check that an unwritable /LOG= leaves a log in the temporary folder whose last line names the unwritable path.